The tree command has to pretend to be a window just to print a movie's tree. It makes a fake shell with a busy cursor, update depth and an error message box, and it drives the window's open sequence. Building the tree from a loaded movie should be a plain step. Then the CLI, the benchmark, the fuzzer and the tests can use it with no window machinery.

Right now RunTreeCommand sets up a FrameNodeTable, a NodeStore and a HeadlessShell outside the callback. It gives RunOnLoadedMovie a custom loader that sends the load through OpenMovieWithLoad. That function sets the busy cursor, begins a view update, clears what is shown, loads, and brackets the build with WillReset/DidReset. It then selects and expands the root. On a failed load it shows "Error Opening file!" and marks the movie unloaded. None of that means anything to a command-line printer. The only part it needs is the tree builder, and that sits in an anonymous namespace inside the window-facing file. So I am moving the builder out and exposing it as BuildMovieTree(movie, tree, frameNodes). The window's open/delete logic can live elsewhere.

The command then uses RunOnLoadedMovie's default load. It builds the tree inside the handler and prints it. The existing comment says the tree must go before the document, because releasing items under a live tree costs a large movie 5% more. Declaring the NodeStore as a local inside the handler keeps that order without the explicit Clear: it is destroyed when the lambda returns, before the document goes. I still need to check that RunOnLoadedMovie releases the movie only after the handler returns. Callers that relied on the shell follow the same pattern: the benchmark, the fuzzer and the fault test call LoadMovieFile and then BuildMovieTree, clearing the store first where it is reused. The fuzzer's checks on the shell's cursor, update depth and message go away. Its text and JSON output should stay byte-for-byte the same, and a test should pin that down.